When an appointment is moved to another day or start time, or given another mobile number, the SMS reminder already queued under its old key still shows in the SMS manager for that number. It is not marked for cancellation unless another message happens to share its minute. Staff can keep it by mistake, and the client then gets a reminder for the wrong slot. When the manager opens after such a save, the former reminder should come pre-marked for cancellation. A new reminder at the same minute must not lose its tick because of it.

Today the verifsmss dialog takes only the mobile number. In `chargement` it lists the queued messages and marks one for cancellation only when its minute has already been seen, tracked in the `vus` set. Nothing tells the dialog which key the appointment had before the save, so the stale reminder is treated like any other message. If it is first at its minute, it keeps its tick. Worse, because it enters `vus` first, a fresh reminder at the same minute may be the one that gets marked.

I pass the former key through `ouvre` and the constructor and store it as `m_cle_ancienne`, with an empty default in the constructor. That means no former key and unchanged behaviour. The `Ouvreur` function type gains the same parameter, so every place that builds or calls an opener needs updating. While loading, I compare characters 50 to 69 of each queue line with that key. A matching message is marked whatever its minute. It is also kept out of `vus`, so that it does not count as the first of its minute and does not steal the tick from the new reminder. This is simpler than a second pass over the rows, and it leaves the same-minute rule for everything else as it is.

There are edge cases. An empty key must match nothing, hence the `isEmpty` guard. Two old-key messages at one minute are both marked. The tests should cover several things: a moved appointment whose old message shows marked; a new reminder at the old minute that stays ticked; another number's or another date's messages left untouched; and an empty key giving exactly the previous marks.